The single-instance check keys on the program file's path, so two copies of the program installed in different folders can both run against the same data folder. They then poll the same print queue and share one settings file and journal. Headless starts should allow only the permitted number of instances per data folder, as the other modes should. The refusal message should name the data folder. A failure at startup should also be recorded in the error log, not only printed to stderr.

Today runHeadless constructs an InstanceLock on InstanceLock::folderForThisProgram(), a folder hashed from the program file's path. It acquires one of up to maxInstances(kHeadlessCounts) slots and catches only std::system_error. The cause of the problem is the key itself. What has to be unique is the data folder, not the binary. So I switch to InstanceLock::folderForDataFolder(dataFolder()), which hashes the canonical data folder path and keeps its runtime-folder fallback in a private folder. The print-server mode gets the same treatment, so both modes count against one key.

That new folder function can now throw std::runtime_error when it refuses the fallback folder. Because of that, the construction moves inside the try, and the catch widens to std::exception. Since the lock can no longer be built before the try, I hold it in a std::optional, emplace it inside the try, and use lock-> everywhere afterwards, including for server.listen on socketPath(slot()). The <system_error> include goes away, and <exception> and <optional> come in.

The refusal message now names dataFolder() instead of speaking of "this user". The initialisation-failure path also calls logError(failure), as the tray mode does, so a headless failure is not lost when stderr goes nowhere.

Tests should pin down several cases. Two program paths sharing a data folder must get the same lock folder, and differing data folders must get different ones. A data folder given through a symlink or with ".." must resolve to the same folder. A refused runtime folder must make the start end with exit code 1 and not crash.